Loading the list from the Box, importing a file and opening a backup all make a list with no file the main list, but each does it a bit differently. Some leave old status text behind, some leave command states stale. All three should behave the same way.

Right now loadFromBox, ImportCommands::replaceMainList and BackupCommands::openBackup each copy the same sequence: replace the main list, reset showingUpdate, show the list, clear the selection, scroll to the top, clear currentPath and clear or set fileTitle. The copies have drifted apart. The Box path never clears the status and never updates command states. Import does not update command states. The backup path does not clear the status. I will put one version of this sequence in DocumentCommands, next to beforeReplacingMainList, because that class already owns the path, the title and the save prompts. It takes the table, the ReplacedList value and an optional title. In the header I only forward-declare ReplacedList, so the header needs no new include.

The call sites stay simple. The Box load passes Unmodified with no title. Import passes Modified. The backup path passes Modified with its "Backup %1 %2" title. The Box path calls finishStatus afterwards, so clearing the status first does no harm. Import currently wraps ShowList in a WaitCursor, and the shared version does not, so that case probably still needs a look. Tests should check each path afterwards: empty currentPath, the expected fileTitle, the modified flag matching ReplacedList, no selection, the view at the top, and fresh command states.